The rule parser and the record-export checker each carry their own hand-written code for splitting text at a separator and for reading a bounded whole number. These copies can drift apart. The text helpers should offer both so every caller splits and parses the same way.

Today Rule.cpp has wholeNumber (from_chars, must consume the whole text, lo..hi) and commaParts. It also splits the rule text at spaces in its own loop. RecordExport.cpp has a near-identical targetOf with the range hard-wired to 0..kMaxDrawNumber, and a fieldsOf that copies tab fields into std::string. It also runs its own line loop that strips a trailing CR. That last loop is just what splitLines in the text helpers already does. I'll add a general splitAt(text, separator) and wholeNumberIn(text, lo, hi) beside splitLines and trim, rather than keeping one caller's copy and having the other include it.

splitAt must keep empty pieces: n separators give n + 1 pieces, and "" gives one empty piece. The callers count on that. The export checker reads fields by index, and the rule parser already skips empty conditions. For the space loop the old guard skipped empty input, while now "" gives one empty condition, which is then skipped. Since splitAt returns string_views, verifyLogLine has to take views, and it must copy the hash into the chain's std::string. Tests should pin down empty pieces, leading and trailing separators, empty text, and a number with a sign, extra characters, or a value out of range.